A synchronization run tells us only how many rows each table gained, updated or left alone. Nobody can see afterwards which rows were inserted, which columns an update changed, or what those columns held before and after. When a company asks why a value moved, we cannot answer. We want every run to keep a row-by-row record: the key of each inserted row, and for each updated row the columns that changed with their old and new values. A table's rows must appear only once its writes are committed, never for writes that were rolled back, and each table's count should also report how many columns changed.

Today TableEngine::Synchronize writes a table in one of two ways. The first is on the server, through WriteOnServer and WritePass. The second is WriteRowByRow. Both only bump TableCounts. In WritePass a row is either inserted, updated or unchanged. The decision comes from the server's RowAction or from the local Decision made against the held reference bytes. In both cases the old values are never looked at: an update is sent and forgotten. To record before and after I need the old values at the point each row is decided, and I need to hold the records until the table's transaction ends.

So the engine gets a pointer to a per-table journal object, defaulting to null so nothing changes without one. Inserts are easy: I build the key cells from block.key and the row's inputs, and in WriteRowByRow from rule.key_params with ascii_upper column names. For updates there are three cases. WriteRowByRow already reads the stored row, so I compare each assignment's stored value with the bound parameter using holds_same. I keep only the columns that differ, and only when a shape exists. When WritePass decides locally by bytes, I already hold the last assigned bytes and the new assigned bytes. I walk the raw fields with a new read_stored, which decodes one field and advances the view. I compare each field's consumed byte span, because a column changed exactly when its bytes did. This avoids float or text comparison quirks.

The third case is the hard one. The server decides, or the update goes without held bytes, so the old values live only in the company table, which my own writes are about to change. Rereading after the update would give the new values. Rather than a separate read before every write, I open a snapshot transaction on the writes connection before the first write, when the block has old_values_sql. Queries through it see the table as it was. The statement returns triples of old value, new value and a changed flag per assigned column, for every company row the key lines match. I journal each matched row, since the update wrote them all. If no snapshot exists when one is needed, I throw a ReferenceError rather than record wrong values.

Lifecycle matters more than the capture. After writes.commit() the journal commits and counts.columns_changed is taken from it. On any failure the journal discards. When WritePass finds a key guessed new that was not, the writes roll back and the pass restarts with server decisions. The journal must be discarded there too, or the first pass's rows would be duplicated. The snapshot transaction and the statement prepared on it are reset on both paths, statement first, since it depends on the transaction. The snapshot is still valid on the retry, because it predates every write.

Elsewhere, TableCounts gains columns_changed, and the header gains the journal pointer, the two helpers and the two owned handles. raw_row gains read_stored, which handles null, varying text, scaled integers, doubles, fixed text trimmed of trailing spaces, and Firebird dates and timestamps.

Tests should pin down several things. An inserted row yields only its key. An updated row lists only the changed columns with correct before and after values on each path, including scaled integers and timestamps decoded from held bytes. An update matching several company rows yields one entry per row. A failed table leaves nothing in the journal. The server re-decision leaves only the second pass's lines. columns_changed matches the changes recorded.